Every time a script finishes in its own process, the process sends the whole ROM image back through the pipe, even when the script changed a single byte or nothing at all. Large images therefore cost a full copy and a full read on every run, which slows each run for no benefit. The editor should receive only the bytes that changed and rebuild the new image from the one it already holds. A result whose changes fall outside that image must be refused like any other malformed stream.

Today a result frame carries the end code, the error text, the complete image as a byte array, and a changed flag. The test builds such frames with a 300-byte image and only checks the size that comes back. Because takeFrames reads the image straight out of the frame, it never needs to know what the editor already holds. That is the root of the cost. The process has the image it was given and the image the script left behind, yet it ships all of the second one.

I want the result to carry a count of changes followed by (offset, bytes) pairs. takeFrames then needs the image the run started from, so it gains a parameter holding that image and applies the changes to a copy of it. Working out the runs and applying them belong beside the frame code, as a pair of helpers that the child uses for one step and the editor for the other, so both sides agree on one definition. I am not going to have takeFrames compare whole images or send a bitmap of changed positions. Runs of bytes are compact when a script touches a few tables and still cost little when it rewrites everything.

The run finder walks both images and opens a run at the first differing byte. A gap between changed bytes closes the run only if it is longer than a run header would cost, which is a join distance of 16. So bytes changed at 10 and 26 become one run, and bytes changed at 10 and 28 become two. If the lengths differ, I do not diff at all. A single change with offset -1 stands for "the whole image is this", which also covers a script that grows or shrinks the ROM.

Applying the changes is where a broken stream has to be caught. Offset -1 replaces the image. Any other negative offset, or any offset where the bytes would run past the end, makes the apply step report failure, and takeFrames then reports the stream as unsound. Arithmetic matters at the edge. An offset equal to the size minus one with one byte must pass, while the same offset with two bytes must fail, so I compare the byte count against the size minus the offset instead of adding.

Elsewhere, the child has to compute the changes before writing its result, and the editor's reader has to pass in the image it sent. The request encoding also changes so the image travels raw after a length-prefixed header. The process tests in the command suite should then still show one undo entry for a changed byte and nothing for a failing script.

In this test I feed takeFrames the base "012345" so the result can be printed as text. The frame table needs these cases: two runs producing "0xy34z", an unchanged result giving back the base, a whole replacement that is longer than the base, a change to the last byte, a change running past the end, a negative offset other than -1, and a failure, which per the expected string leaves the image empty. All of them keep being cut at every position. A separate table checks that the runs found between two 100-byte images rebuild the second exactly, and that the run count matches the join rule at the first byte, the last byte, near and far pairs, every byte changed, and a different length.